The calibration-swap test, CalibrationReplacedWhileReadingIsNeverSeenHalfWritten, can pass without proving anything. It polls a fixed 2000 times, and nothing checks that the editor thread was actually swapping tables during those polls. On a loaded machine the polls may finish before the swaps really overlap them. It should also fail cleanly: a failed assertion inside the loop currently leaves the editor thread running and never joined. The test should keep going until reading and replacing have clearly overlapped and both tables have been observed. It must still end within a bounded time and report clearly why it failed.

Right now the main thread calls PollOnce 2000 times while an editor thread keeps writing a 40 table or an 80 table into every signal's Calibration. After each poll it asserts that CurValues[1] is 40 or 80 and that elements 2 through kWordCount match it. There are two weaknesses. First, the poll count is fixed and unrelated to what the editor does. If the editor barely gets scheduled, every poll can see one table, and the test passes without testing a torn read. Second, ASSERT_TRUE and ASSERT_EQ return from the test body while the editor lambda is still running. `done` is never set and `editor` is never joined, and destroying a joinable std::thread terminates the process.

I'll have the editor count its completed swaps in an atomic. The poll loop records the swap count at the first poll and keeps track of how many swaps have happened since. It also counts how often 40 and how often 80 appear in CurValues[1]. The loop runs at least 2000 times, and beyond that until at least 1000 swaps fall between the first and latest poll and both values have been seen. That makes the overlap a measured fact instead of an assumption. A 60 second steady_clock deadline stops it hanging if the editor stalls. Instead of asserting inside the loop, it breaks out on an unexpected first value or a mismatched element. That way `done = true` and the join always run.

After the join, the checks run on the final CurValues. If the loop broke on a torn or foreign value, those are exactly the values that fail, with the element index in the message. The test also expects swapsDuring to reach 1000 and both seen counters to be positive, so a deadline exit gets reported as missing overlap rather than passing quietly. One detail: any value other than 40 is counted under seen80. That is harmless, because such a value causes a break and then fails the final EXPECT_TRUE. The test needs <chrono> for this.